On a simulated device, the menus opened from the soft-key bar along the bottom of the screen can cover the bar's keys, and so can the pop-ups those menus open. Such menus and their sub-menus should always open wholly above the bar, so that no key is ever hidden. Pop-ups that do not come from the bar should still be free to use the whole screen.

Today DeviceScreenPlacement::keepInside takes screenArea() as the only bound. It shrinks a pop-up to that size if needed and clamps it into the screen. A menu a key opens just below itself therefore ends up clamped to the bottom of the screen, right on top of the bar. Keepinside cannot tell the bar's menus from any other menu. So I will mark the bar with a widget property and declare a function in the header that sets it. keepInside then walks a pop-up's parentWidget chain; a sub-menu's parent is the menu that opened it, so it inherits the bar. If the bar is visible, the bottom of the area is cut to one pixel above the bar's global top.

A test should pin three things. A key's menu keeps its sizeHint and ends exactly at the bar's top minus one. A sub-menu opened at the screen's bottom-right corner stays above the bar. A context menu of an unrelated widget may still reach the screen's bottom. Separately, menu rows probably need to be shorter so that long menus still fit above the bar on landscape screens; the style's sizeFromContents needs a look for that.